Several source files no longer match the project's formatter output. Lambdas, initializer lists, long calls and parameter lists are wrapped by hand at a narrower width, and comment spacing is uneven. Whitespace-only noise then shows up in unrelated reviews. Every file should reproduce exactly under the formatter, with no change in behaviour.

This file has two places that drift from the formatter. The lambda that windowScripts returns breaks its parameter list across two lines. The ReaderActions constructor initializer puts m_window and m_runner on separate lines, even though the formatter would pack them onto one line before m_buttons. Neither spot affects behaviour. The capture, the null check on window.scriptRunner(), and the forwarding to RunScript all stay the same. I will re-run the formatter rather than hand-edit, so the result matches what the tool emits at the project's column limit. That limit is probably wider than the hand wrapping assumed: the lambda header now fits on one line once it drops below `return`.

The same pass touches the RunScriptFunction alias and the action-runner tests, where the long initializer lists, lambda assignments and the aligned trailing comment on refuseWith get re-flowed. It also touches the database helper, its test's message handler, the shell test loop, and the settings and trust lookups. No test needs to change its expectations, and I am leaving all string contents alone. A build plus the existing suite should pass unchanged, and a formatter check on these files should report no differences.